A list window's totals and its rows are read by separate queries. When another program writes between them, the count and sums can disagree with the rows shown. I want reads that belong together to see one state of the database, on both SQLite and PostgreSQL, without holding locks while a window waits for the clerk.

Today the sql namespace gives me Transaction, a nested guard with savepoints, meant for writing. The totals query and listInto on the model each run in their own implicit transaction. A commit from elsewhere can land between them, so the footer's count and the list's keys can differ. Using Transaction for this would be wrong: it is a write guard that expects commit. I want a small read-only guard that has no savepoint logic. On SQLite a plain deferred BEGIN holds the shared lock from the first read to the end. On PostgreSQL I use BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. If a transaction is already open (depth above zero), the guard does nothing, because the reads already belong to that transaction.

I give it an explicit end() so callers release it right after the reads, before rows are drawn. The destructor rolls back whatever end() did not close. Both paths must keep TxState depth in step and skip COMMIT if the engine has already left the transaction. A test should check that the totals and the list agree while another connection writes.